The sources are wrapped inconsistently. Some lines run past the project's intended width, and others are split even though they would fit on one line. Bring the code into one consistent layout so that formatter checks pass and reviews show no whitespace churn.

In `worker::keepalive_filter`, the `SIGBUS_LOG` call that reports the ka_ack is broken after `id`. The first cast argument is pushed onto the continuation line even though it fits on the first line. The other files have the same kind of problem in both directions. `text_length`'s loop and the `micros` declaration in `note_callback_time` are too long. `Collector::wait_event`'s signature is split earlier than needed, and `RawPeer::connect`'s endpoint construction is split in a different place than the formatter chooses. This probably comes from code written before the current formatter settings, or edited by hand since. I plan to rerun the formatter across the tree rather than fix each spot by hand, so that every file lands on one column limit at once.

This is layout only. The format string, its arguments and their order must stay exactly as they are, and the same goes for `ctx.recv_time` and `now`. No test needs to change. The build and the existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.